When the application's OnGetData callback throws while an SMTP client is sending the message body, the client should not leave the session half-finished or let a partial message be accepted. Mail should fail with error 10004, the connection should be closed, and the terminating "." must never be sent. Otherwise a truncated message could be delivered.

The body-sending path of TSmtpCli calls OnGetData repeatedly to fetch each line after the server's 354 reply. If that user callback throws, the exception probably escapes or gets swallowed in a way that leaves the socket open and the state machine stuck mid-DATA. Worse, some cleanup path might still emit the end-of-data "." line, which would make the server store a truncated message. The right response is to treat a failing data handler as fatal for the session. Mail reports 10004, the same code the unended-line abort test already expects. The client then drops the connection instead of trying to recover with RSET. Mid-DATA there is no clean way back besides closing, and closing is what tells the server to discard the partial body.

The test scripts a full exchange through 354 and a final 250. It makes the handler throw on its third call, so a couple of lines have already gone out. It then checks four things: Mail returns 10004, Connected() is false, the server sees the client close, and no "." line was ever received. The scripted 250 stays unused, which shows the client did not finish the transaction.